The emit-hooks test for events raised before any hook is set only checks that nothing crashes; it asserts nothing. A version that queued those events and delivered them to a hook set later would still pass. The tests should pin down that such events are simply dropped.

Right now EmptyHooksSwallowEvents calls EmitMenuBarAction, EmitAppWindowDidShow and EmitSystemDidResume with nothing set, then ends without any expectations. NewestHookReceivesEachEvent separately sets the menu bar hook twice and records what each one receives in `seen`. Neither test would notice if early events were kept and handed to the first hook set afterwards. I'll fold the early emits into the start of NewestHookReceivesEachEvent, before any Set call, and explain that in a comment. The test's later expectations on `seen` then also act as the check that nothing from before was delivered. That avoids a second test repeating the same hook setup.

I need to confirm that the remaining expectations compare the whole of `seen`, not just look for entries in it. A stray "old" or "new" line from the early menu bar action has to fail the test. The other two early events are only covered if their hooks are also set later in this test and write into `seen`; that probably holds, but it needs a look. The fixture presumably clears hooks between tests, so the early emits really do run with no hooks set.